The Linux INI settings file disagrees with Windows whenever the same key appears twice. Today the last duplicate wins, so a saved value can be hidden by a later copy and never read back. A leading byte-order mark is also read as part of the first section's name.

The file should follow Windows' own INI rules. The first of two equal keys counts, and that is the one a save replaces. The mark should be skipped when reading and kept when writing. When a save adds a section or entry, it should fit the file's existing line breaks and blank lines.

Right now parse_ini splits the text with getline and trims a trailing carriage return from each line. It then lets later duplicates overwrite earlier ones, and a UTF-8 mark stays glued to the first line. The result is that ini_with_value and the reader can land on different copies of a key. It also means "[Config]" preceded by a mark never matches. I will go through the text line by line with offsets, skipping a mark at the start. Each line gets classified as blank, section, entry or other. Because I work on the original bytes, a save touches only the value it changes and keeps everything else, including the mark and CRLF endings. Building a vector of copied lines and joining them again would lose that. Reading in place also lets parse_ini and a new single-section reader take string_view.

On edge cases, sections with the same name read as one section. A key found only in a later copy of the section gets replaced there. A commented "; a=1" does not count as the key. A new entry goes after the section's last non-blank line, and a new section is put after one blank line. The tests should pin down first-wins reading and replacing, mark handling, and where new lines are placed. Callers of the old map type probably still need a look.